When a readable second is missing from the recorded timestamps in the AFailedLogRecordIsToldOnceAndTheRecordingResumes test, the failure output is hard to read. It prints two opaque iterator values instead of clearly saying which second is missing. Failures should point plainly at the absent second.

For each second in `readable`, the loop checks membership with `EXPECT_NE(std::find(...), recorded.end())` and streams `"second " << s` as context. When it fails, gtest has to print both operands. These are `recorded`'s iterators, which probably have no useful printer, so the report likely shows raw bytes or addresses that mean nothing to the reader. Only the streamed `"second " << s` is informative. The comparison itself is right. Only the diagnostic is poor.

I will turn the check into a boolean assertion, `EXPECT_TRUE(std::find(...) != recorded.end())`, and keep the same streamed message. A failure then reports the failed expression, its actual and expected values, plus the second number. The logic is unchanged, so passing runs behave exactly as before. The `is_sorted` check and the `adjacent_find` check stay as they are. This keeps the edit to the one membership assertion whose message is the point. The test still pins down that every readable second appears in the table, that the table is sorted, and that no timestamp appears twice.